Saving settings rewrites every line of the ini file with the line end of its first line. A file edited on both Windows and Linux therefore has all its line ends changed even when only one key moves. A file without a final newline also gains one. Each line should keep its own end, and new lines should fit in with their neighbours. Writes through a chain of symbolic links, or a path with ".." after a linked folder, should land where any other program would write. At start-up the operator should get a clear Czech reason when the settings file cannot be used. An installed program should keep its settings in the user's configuration folder.

Today the decoded text records one flag, `crlf`, taken from the first line's end, and the writer puts that end after every line. The existing "changed" test row shows the effect. The header line ends in LF, the IP and Port lines in CR LF, and after setting IP all of them come back as LF. The "adds the section" row shows that "[Jine]\na=b", which has no final end, gains a trailing newline. Both break the promise that lines the write does not touch come back byte for byte. I'm correcting those two expected outputs rather than keeping them.

The fix is to record each line's own end, "\n", "\r\n" or empty for a last line without one, next to the lines. A per-file majority vote would still rewrite the minority lines, so the flag is not kept in another form. A changed line keeps its end. An inserted line borrows the end of the line before it. If that line is an unterminated last line, it gets the file's usual end, which is the first line's end or LF when there is none, and the new line goes without, as the file did.

The edge cases go into a data-driven test. Two rows have an LF header followed by CR LF lines, where a key is either changed or appended. Another adds a line after an LF line inside a CR LF file, and that line has to take LF. Files without a final end are covered with a key changed, a key added, and a key added with another section after it. A lone trailing CR has to stay, and the line appended after it completes it to CR LF. A mixed UTF-16 file checks that the per-line ends survive the encoding step. Each row also reads IP back, so the changed line must still parse.

Symbolic links need the same care. I want a chain of two links to resolve to its final target, including a target that does not exist yet. Both links must stay links, and the temporary file must stand beside the chain's end, leaving nothing else in that folder. The stale-leftover sweep in the settings code has to look in that same folder. The test uses a leftover named with a dead pid, made by forking a child that exits at once, so the sweep must remove it. For "x/../impulz.ini", where x links to a deeper folder, both writeString and update have to follow the kernel and write into the link target's parent, not beside the test file.

The start-up check is new behaviour, so it needs broad coverage. The file decoding now has to say why a file is not text: a NUL byte, a byte Windows-1250 leaves undefined (named in hex), UTF-16 of odd length, or bad UTF-8 after the mark. It gives that reason in Czech for the operator, while the write error stays English. A missing file or a dangling link is an error only for a file named on the command line, and a folder, a FIFO, an unreadable file or a path through a regular file each get their own message. These cases run unprivileged, because root would read the 0200 file anyway.

Finally, I'm deciding when the program counts as installed: under /usr/bin, /usr/sbin, /usr/lib, /usr/libexec, /usr/local/bin or the install prefix's bin. A bin folder under /opt also counts, but only when root owns it. Build folders, home folders, /usr/local/src and look-alike paths do not. I'm pinning this with a data table, and with a check that XDG_CONFIG_HOME is honoured for /usr/bin while a build folder keeps the ini beside the executable.